When closeAlertView is called on the alert or action sheet overlay while it is already closing, or after it has left, the block passed in is not handled reliably: it may be lost or run at the wrong time. Every block given to closeAlertView should run exactly once. One given during the exit should run when the overlay has left, and one given afterwards should run at once. The overlay itself should still close only once, so callers can count on their cleanup.

Today the overlay tracks its exit with a single closing_ flag. closeAlertView stores the block in closeAlertviewBlock_ and then closes the way a background tap does. A second call during the exit probably either replaces the stored block or gets swallowed along with the taps, and after the overlay has gone nothing guarantees the block runs. A flag cannot tell "closing" from "gone", so I am replacing it with three phases, Shown, Closing and Gone. While Closing, closeAlertView appends its block to an ordered list, and both exit paths end in one didLeave that removes the overlay from the window and runs that list in order. Once Gone, the block runs at once. I am not restarting the exit or overwriting closeAlertviewBlock_, because that would close the overlay twice or drop the earlier block. The header comments need to describe this.

The existing test already taps the dimmed screen and checks that the close block runs once and that taps are swallowed during the exit. I extend it in each style. Right after the first tap I queue two blocks that add 10 and 20. The count must stay at 1 at the start of the exit, halfway through, and just before the end. At the moment the overlay leaves it must be 31, which pins once-only running. A later call that adds 100 must bring it to 131 straight away. The control beneath must still answer the next tap.